At the main window's default size, the status bar cuts off menu hints. The tower link pane shows the full port name, and that name can be very long, for example a by-id serial path. The pane grows to fit it, and together with the CAP/NUM/SCRL indicators it crowds the message area. The link pane should stay narrow. A long port name should be shortened in the middle so that "Tower:" and the (on)/(off) state stay readable, and the full text should still be available. Menu hints should always show whole.

Right now CStatusPanes puts the link pane in as a permanent widget with no width limit, and ShowLink sets it straight to LinkStateText(port, open). QStatusBar draws a temporary message only in the space left of the first visible permanent widget. So a long port name, plus the lock indicators, takes that space, and status tips get clipped. Two things cause it: the link pane grows without bound, and the panes stay visible while a hint is showing.

I plan to cap the pane's maximum width at the width of a typical "Tower: COM1 = /dev/ttyS0 (off)" plus a little slack and the frame. When the text is wider than that, I elide only the port part in the middle. Qt's own elidedText over the whole string could drop the "(off)" or "(on)", and that state is the part users need most. So I split the text at the last " (", keep "Tower: " and the tail, and give the port whatever room is left. The room is clamped at zero. If the text doesn't match that shape, I fall back to plain middle elision. The tooltip always carries the full text, including the initial one set in the constructor. I also hook QStatusBar::messageChanged to hide the panes while a non-blank message shows. A blank message means Clear, so the panes stay. When they come back, the indicators only reappear if IndicatorsShown() says they should, so hidden indicators stay hidden on platforms that can't read the locks.

A test should open the window at its default size and force the indicators visible, as a desktop would show them. For a short port, a medium one and a very long by-id path, it should walk every menu item's status tip and assert that the room left for the message is at least the tip's pixel width. It should also check that the elided pane keeps its prefix and state and that the tooltip holds the full text.